The CLI test fixture cannot tell whether a command opens the serial port. Tests need to check that certain commands never touch the port, or touch it a set number of times, so that a port opened when none was expected shows up as a test failure.

Today CliFixture hands sim::MakeSimPortOpener(loop, bus, kPort) straight to the platform, so a test only sees output, the exit status and elapsed time. It has no way to tell whether RunCli opened the port. I want a portOpens counter on the fixture. I will wrap the sim opener in a lambda that captures this and the opener, increments the counter, and forwards path, baud and the OpenError reference unchanged. Wrapping keeps the sim's behaviour intact, and I don't have to change MakeSimPortOpener or add a mock. The counter starts at zero, so each test gets a fresh count. It counts attempts, including ones that fail. That fits "ports opened while the commands ran", though a failed open still bumps it.

The platform aggregate also seems to gain a new trailing member, probably in another file. I fill it with {} here so the braced initialisation still compiles and keeps its default. Tests should then check that commands such as help or an early argument error leave portOpens at 0, and that a normal command opens the port exactly once.